The escape-handling code in the string reader does not match the project's formatting style. Every switch case is crammed onto one line, and the hex-digit conversion is one very long nested conditional. That makes it hard to read and probably fails any formatter check. It should be laid out the way the formatter expects, with no change in how strings are parsed.

Right now the escape switch in `Reader` puts each case on one line. The `'"'`, `'\\'`, `'n'`, `'t'` and `'r'` cases append and return on the same line, `'U'` hands off to `unicode(out)`, and the default sets `failure_` to "unknown escape". In `unicode`, the hex digit is computed by a single-line chained ternary over the `'0'`–`'9'`, `'a'`–`'f'` and `'A'`–`'F'` ranges, falling back to -1. That line is far longer than a normal column limit. None of this is wrong in behaviour. It is just not how the formatter would lay it out.

I want to apply the formatter's layout exactly. Each case label goes on its own line with its body indented beneath it, and the ternary is broken so each range test sits on its own aligned line. I considered rewriting the digit logic as an if-chain or a small helper. I don't want that here, because it changes structure in a change meant to be purely cosmetic. Suppressing the formatter around this block would only hide the problem. The points to guard are unchanged order of conditions, the -1 fallback and the exact failure strings. The existing escape and `\U` tests should pass untouched. Running the formatter in check mode afterwards will show whether anything else in the file still differs, and other files probably need the same pass.